Units at different places can end up counted in the same region. The region lookup packs level and coordinates into one 64-bit number whose parts overlap, so negative coordinates or large values can collide. Two places should share a region only when they are really equal. Separately, the fixture test should build the reported unit with the same code the turn start uses, not its own copy.

Today `PlaceKey` builds a `uint64_t` by XORing the level (kind shifted by 11, XORed with depth, then shifted by 48) with X shifted by 24 and Y. X and Y are cast through `uint32_t`, so a negative Y fills all 32 low bits and overlaps X's field, and X's 32 bits reach into the level's field. `TurnStart`, `MonthRun::RegionOf` and `TurnPreview::RunChangedRegions` all key maps and sets by this number. When two places collide, their units and goods merge into one region. I could widen the fields, but any packing has limits. Keying by `Place` itself, with a hash type for `std::unordered_map` and `std::unordered_set`, makes equality the deciding test, and collisions then only cost speed. This relies on `Place` having a proper `operator==`, which I still need to check. I name the map type so `MonthRun` can share it, and I rename the accessor since its name would shadow the type name.

The test's `Reported` helper repeats `CopyUnit`: place, structure, men, non-illusion items, skills. I expose that copier as `UnitStateOf` and drop the copy. `UnitStateOf` also sets `number`; I should check `Fields` does not compare it. A test should pin down that places differing only by negative coordinates or by level get different regions.